In the receipt editor, typing in the student number or name box gives only the single exact match, or nothing. A clerk who remembers just part of a number or a name cannot see which students fit. A short list of matching students should appear under the search boxes, with exact matches first, so the clerk can pick the right student quickly.

Today LookupStudent only accepts an exact match of the whole student number or name and returns a StudentLookupResult holding at most one StudentDetails. For a candidate list I need a separate query: a like on both StudentCardNo and StudentName against vb_Student, with the trimmed text wrapped in % on each side. The header says letters match without regard to case, which probably depends on the database's like behaviour and still needs a look. The rows are capped by `limit`, and that causes a trap. If I order only by StudentCardNo, an exact match with a high number could fall past the cap. So I order by a case expression that puts exact number or name matches first, then by StudentCardNo. The limit goes into the SQL as a number because it is an int I control. The text itself goes through bound parameters.

For an empty or blank text, or a limit of zero or less, I return nothing without querying. A query that fails to open also gives an empty vector. Each candidate carries the number, name and school. Tests should cover the partial match, the exact-first ordering when there are more matches than the limit, and the empty input.